The Options menu's measuring-units command and its neighbours in the database window (general options, entry options, database information, personal information) are still greyed-out placeholders. Users need them to open their dialogs and apply what is changed there, such as switching stored records to the chosen units. The menu tests should keep passing once they work.

Today the document class has no handlers for the option sheets or the information dialogs, so those menu items stay disabled. DatabaseWindowHasTheDatabaseMenuAndNoMaximiseBox relies on that: it checks that ID_OPTIONS_MEASURING, among other later commands, is present but disabled. I am putting the handlers on the document (OnOptionsGeneral, OnOptionsEntry, OnOptionsMeasuring, OnDatabaseInfo, OnPersonalInfo) together with helpers for the report page results and for finding records stored in the current units. Once that is in place the measuring item is enabled, and the assertion would fail.

I keep the test's intent, which is that unwired commands are listed but disabled, and swap in ID_OPTIONS_FITNESS. As far as I can tell that is still an Options command with no handler. The test also opens its database through the fixture's NewEmptyDatabase() instead of calling m_app->OnFileNew() directly. Creating a new database probably now goes through a wizard that shows dialogs, and a test must not block on those. I need to confirm that helper exists in the fixture and creates a database without any prompts. The test should still pin down three things: a CChildFrame is active, it has no WS_MAXIMIZEBOX, and each listed command is found and disabled.